Extracting a large archive takes longer than it needs to. Decompression, not writing, is the bottleneck, and only one thread does it. We want extraction to use more than one core for decompressing. Entries must still be written in index order, a later same-named entry must still win, and memory must stay flat whatever the archive's size.

Today one reading thread pulls entries in order, decompresses each into a single ring of a few MiB, and hands messages to the calling thread in batches. The calling thread writes them with an Extractor. Decompression takes most of the time, so the writer mostly waits. I want two decoding threads, each taking the next entry when it finishes its last. Each gets its own channel and ring, so per-decoder memory stays bounded. The writer still consumes in index order. A fixed split such as odd and even entries would stall one thread on a big file, which is why I take entries as they come. Because the writer must know about every index, a skipped entry needs its own message.

This depends on Archive::entry being callable from several threads at once, so the archive header comment has to say so. PlaceEntry is now called concurrently, and its comment here must warn callers of that. A failure still has to stop at the first failing index. The writer must not write any later entry even if the other decoder has already produced it, and it has to stop both decoders cleanly. Tests should check that output order matches index order, that a later duplicate name wins, that a failing entry leaves nothing of later entries written, and that an exception thrown while reading still propagates.